Building a ROM image costs more than it needs to. Every 16-byte record of a block is copied into its own temporary vector before it is formatted, and the blocks and the line list grow by repeated reallocation, even though an image is a few hundred records of known size. The build should avoid those copies and growths and produce the same HEX lines. Separately, the conflict exit period at address 0 is written in seconds for some layouts instead of the half-second units the image uses, so it does not read back as written. Both should be fixed.

Today RecordList::Record and RecordList::Block take a const reference to a byte vector. Block cuts the input into pieces of at most kRecordSize bytes, and for each piece it builds a new vector from the iterator range before passing it to Record. FormatHexRecord already accepts a std::span of const bytes, so that vector exists only to fit Record's parameter type. The line vector is never reserved. ProgramBlock, DirectionBlock and ScheduleBlock each start from an empty vector and push or insert into it one record at a time. With FormatHexRecord also moving to a fixed stack buffer, these per-record allocations in the builder become the remaining cost.

I intend to make Record and Block take a span of const bytes, so Block can pass bytes.subspan(offset, length) without copying. One catch is the call sites that pass a braced single byte, such as records_.Record(1, {plan_.ConflictRepeatCount}). A span cannot be built from a braced list of one byte, so I am adding an overload that takes std::initializer_list of bytes and forwards it as a span over its storage. Keeping a vector parameter and adding reserve calls only would leave the copy in Block in place. Callers that pass a temporary, such as NetworkHeadBytes(), stay valid, because the temporary lives until the end of the full expression and Record formats the line before returning. In the constructor I reserve room for 256 more lines. Each block gets a reserve from the size it already knows: kMaxPrograms * kProgramRecordSize, kMaxDirections * DirectionRecordSize(layout_.directionRecord), and kScheduleBlockSize. These reserves only hold capacity. The bytes produced do not change.

The address-0 byte is different. Build chooses Secs or Half for ConflictExitPeriod based on layout_.halfInSeconds, so for those layouts the byte stored is not in the unit the period is kept in. I am writing it through Half for every layout. Whether any reader or the firmware actually expects seconds at address 0 on a halfInSeconds layout still needs checking in the reader and in how halfInSeconds is used elsewhere before I rely on this. If Secs and halfInSeconds have no other users after this, they can go.

Tests should show that the HEX lines for a fixed plan stay identical across the refactor for each readable ROM type. That includes the last, shorter record of each block, and blocks whose size is an exact multiple of 16, where no empty record may appear. A round trip through the builder and the reader should return ConflictExitPeriod in the image's unit on every layout, including the halfInSeconds ones. The randomized round-trip test over kRom413, kRom420 and kRom421 is a good place to cover both.